When a peer goes offline while muted and comes back before any offline alarm went out, for example during the mute or just after it ends but before the end-of-mute alarm is raised, we still send a recovery notice. People get a "back online" message for an outage they never heard about. A return should only be announced when its outage was announced.

Separately, when saving the mute table fails and the change is rolled back, the table's revision still moves on. The file that was never written then looks out of date, although nothing in it changed. Rolling back should leave the revision where it was.

Today the gate keeps a plain set of offline peers. Offline() inserts the peer and gives a verdict: muted, acknowledged or alert. Returned() only asks whether the peer is muted at that moment. Nothing records whether an offline alarm actually went out. So a peer that went silent under a mute, whose mute then expired, and which came back before the application re-raised its alarm gets kAlert on return. The recovery then announces an outage nobody was told about. The reverse case works by accident: a peer alarmed first and muted afterwards stays quiet on return while the mute holds.

I want the gate to remember, per offline peer, whether its outage was alarmed. The set becomes a map from peer to a flag. Offline() creates the entry unalarmed if it is new and leaves an existing flag alone. When the peer is muted it returns kMuted without touching the flag. Otherwise it marks the outage alarmed, and that includes the acknowledged branch, because an acknowledged outage had its alarm earlier. Returned() then also yields kMuted when the entry exists and is unalarmed. A peer with no entry at all keeps the old behaviour, so I am not changing returns that the gate never saw go offline. Acknowledge() emplaces the peer as alarmed, since the engine's report it acknowledges was an alarm. DueAfter() now iterates map keys, and std::set moves from the header into this file.

The gate cannot know on its own when the application raises the offline alarm after a mute ends, because that happens in alarmAfterMutes. So I add Alarmed(peer). It flips the flag only if the peer is still in the offline map. In alarmAfterMutes the master branch calls it just before alerts_->Offline. The slave branch now returns early when the snapshot is not Alerted and otherwise calls it for the master host before alerting. If I marked the peer alarmed in Expire or DueAfter instead, a peer skipped by alarmsEnabledFor, or a slave that never alerted, would be counted as heard.

For the revision, Set and Remove currently return only the old mute, and Restore bumps the revision again. A failed save therefore leaves the revision two steps ahead of the file. I'll have Set and Remove return a small Change holding the peer, the mute before, and the revision before and after. Undo takes that back. If the revision still equals revisionAfter, nothing else happened in between and it goes back to revisionBefore. Otherwise it advances, because another change has intervened and the table really differs. App::SetMute and ClearMute switch to Undo. ClearMute logs and alarms from removed->before, which Remove always fills.

Edge cases I want covered. The repeat alarm after a mute: Offline() under no mute sets the flag itself. The window right after Expire, where the peer returns before Alarmed runs: that return should be muted, and its next outage should alarm normally, since backLocked probably drops the entry. Muting after an alarm: the flag stays true through the muted Offline(), so the return is quiet while muted and announced after expiry.

Tests should pin these down as event sequences. I'll add kAlarmed and kMute ops to the sequence runner. One sequence has the end-of-mute alarm followed by a heard return. Another is back before that alarm, then a fresh alert cycle. Two more mute after the alarm, with the return during the mute and after it. The revision test should check .before on Set and that Undo of the latest change restores the earlier revision, while an interleaved change still advances it.